The VM core calls the console runtime's services directly and by name: cycle charging (spend_cpu), the memory operators @, % and $ (voleta_peek_1/2/4), code-tab line lookup (find_tab_line) and the assert message (voleta_assert_message). Because of this the VM can't be built or tested apart from the console, and each build has to link a matching set of free functions. The VM should instead reach these services through one host-service table that the console and runtime fill in when they start, so the VM builds and runs against any host.

At the moment, the VM's arithmetic paths (luaO_arith and the interpreter's peek opcodes), the table library's charges in tinsert, tremove, tdel, tcount, pack and unpack, and luaB_assert all call free functions. Those functions are declared in vm/host.h and defined by the console and runtime. The host-stub test follows the same pattern and calls spend_cpu, voleta_peek_1/2, find_tab_line and voleta_assert_message as globals. That hard link is the problem. Whatever binary holds the VM also has to supply these exact symbols, which makes a standalone VM, or a test with a different host, awkward.

The plan is to put a single table of function pointers, vm_host, in vm/host.h. Every VM call site will go through it. The console fills in spend_cpu and the three peeks in voleta_create_console_state. A new set_runtime_vm_host fills in find_tab_line and assert_message, and reset_lua_machine calls it before anything else. I'm choosing a struct over per-function setter hooks or link-time substitution because it gathers every host dependency in one place that is easy to read and reassign.

Beyond the call sites, some declarations move. voleta_peek_1/2/4 now need real declarations in console/mem.h, which means it has to include vm/lua.h for Fix16. The comments in the math header and the run header also need updating. vmrun_run and the base-library test switch to vm_host.assert_message.

The stub host still has to set the vm_host fields before any test uses them. An unset pointer would crash, so that initialisation probably needs a look. The stub test should keep pinning down the same behaviour, only reached through the table:
- spend_cpu charges for -3, 0, 1 and 8.
- peek_1 drops the fraction, and address -1 maps to 0xFFFF.
- peek_2 wraps to byte 0 and is signed.
- find_tab_line returns its line and zeroes the tab.
- assert_message truncates to 254 characters and clears on nullptr.